In the window-cleaning minigame, the two section animation states, the grease fading out of a rubbed section and the grease coming back on the clean section below, are written out twice in full. They have the same argument slots for the section, the same column, row and grease object lookup, the same input swallowing and cursor hiding, and the same end event, and only what starts and ends each animation differs. Keeping two copies means a fix to the shared behaviour can reach one state and miss the other. The states should share that behaviour in one place and play exactly as they do today.

Today `AnimClean` and `AnimDirty` are separate statechart states under `Control`. Each has its own `EventEnd`, its own static `nextColumn`/`nextRow` optionals, and its own constructor that reads those slots into `column` and `row` (with -1 when unset), clears them, and looks up `greaseObject` through `sectionObject`. Each also has its own `MouseEvent` reaction, which calls `swallowInput` and forwards, and its own `SetCursor` reaction, which calls `hideCursor` and forwards. The only real differences are the animation set each constructor starts, the sound, and what `react(EventEnd)` and `finished` do afterwards. Everything else is copied line for line.

Plain inheritance from a non-template base won't work here, because `sc::state` is CRTP: the base has to know the most-derived state. The nearby menu screens are already moving to the same pattern (`MenuScreen<...>`, `ConfirmationMenu<...>`), so I'll add a `SectionAnimationState<State>` template deriving from `sc::state<State, Control>` and from `AnimationSetCallback<SceneNode>`. It will hold `EventEnd`, the `reactions` list, the static slots, the constructor that takes over the slots, the two swallow/hide reactions, the getters, and the members, which become `protected` so the derived constructors can use `greaseObject` and assign `set`.

A few template details need care. The static slots are now per instantiation, so `AnimClean::nextColumn` and `AnimDirty::nextColumn` stay separate, just as they are now. Their definitions move into the header as template statics, and the out-of-line definitions in the source file go away. The constructor parameter has to be spelled `typename sc::state<State, Control>::my_context`, and inside the template, `context<MinigameWindowCleaning>()` needs `this->template`, and `forward_event` needs `this->`. I'll keep the member bodies in the .cpp and explicitly instantiate the template for `AnimClean` and `AnimDirty` there. Each derived state declares its own `react(const EventEnd&)`, which hides the base `react` overloads, so each needs `using SectionAnimationState<...>::react;`. Without it the inherited `MouseEvent`/`SetCursor` reactions would be hidden, and the calls the `reactions` list makes to them would no longer compile. `finished` stays an override in each derived state.

Timing matters. The base constructor runs before the derived body, so the slots are already consumed and `greaseObject` is set when `AnimClean` or `AnimDirty` decides whether to play the set or post `EventEnd` right away. That keeps the current order. Callers that fill `AnimClean::nextColumn` before a transition still reach the same storage through the derived name, though it's worth checking that every such use compiles unchanged.

Tests should confirm that the behaviour is unchanged. Entering each state with slots set takes that section and leaves the slots empty. With no slots, column and row come back as -1. A missing grease object still leads to `EventEnd` on the next delivery. Mouse input during either animation is swallowed, and the cursor stays hidden. Filling one state's slots must not leak into the other state.